The code that splits a path into its folder (with trailing separator) and its file name is written out several times. This file has its own private `dossier_de` and `nom_de`. Two other files each keep private copies under other names. The code that lists a converted file splits the path inline once more, and there the folder comes without its separator. These copies can drift apart and behave differently on edge cases. I want one shared, documented definition next to the other path helpers, with every caller, this session code included, using it and behaving exactly as before.

In this file, `dossier_de` finds the last `separateur_dossier` and returns everything up to and including it. If there is no separator, it returns an empty string. `nom_de` returns what follows that separator, or the whole path when there is none. The Session code uses them in `lire_argument`, `premiere_activation`, `choisir_description` and `enregistrer_description_sous`. They are the same functions two other files define in their anonymous namespaces as `nom_de_fichier` and `dossier_de_fichier`, and the listing of a converted file does the split by hand. That is four copies of one idea. The cause is simply that no shared definition exists.

I am putting `nom_de_fichier` and `dossier_de_fichier` in the file-system module next to `chemin_natif`. I am declaring them in its header with a short comment and an example, and deleting every private copy. I am keeping the names the other two files already use, so only this file has to rename its calls. The alternative is a `std::filesystem::path`-based split. I am not taking it: core paths are Windows-1252 strings with their own `separateur_dossier`, and converting through `chemin_natif` would change encoding and separator handling. A plain `rfind` on the string keeps behaviour identical.

The inline split in `lister_fichier_converti` wants the folder without its final separator. So it calls `dossier_de_fichier` and pops the last character when the result is not empty, and that empty check matters. For a bare name, the folder stays empty and the name is the whole path, as before. For a path ending in a separator, `nom_de_fichier` returns an empty name and the folder is the whole path without its final separator. That matches the old code. This file still includes the module's header for `chemin_natif`, so the new declarations should be visible here. I need to check that nothing else in the project defines another function with these names that would now clash.

Tests should fix the behaviour: "/d/x.csv" gives "x.csv" and "/d/". "x.csv" gives "x.csv" and an empty folder. "/d/" gives an empty name and "/d/". A root-level "/x" gives "/" as the folder. For the listing line, a path with a folder should produce "/d  \tx.csv  \t<size>", and a bare name should start with the tab separator directly.